The AboutPage test that checks version texts across adapter changes is flaky on a busy machine. After each poll it pumps messages for a fixed time, and during that time the sheet's one-second timers can tick and disturb the result. It should check only what its own polls cause, whatever the machine's load.

Right now the test sends a WM_TIMER poll and then calls zwtest::PumpMessages(50). That pump dispatches every message, timer messages included. On a loaded machine the 50 ms can stretch far enough for the pages' one-second timers to fire. That is an extra poll or read the test never asked for, and ExpectVersions would then check the wrong state. A longer pump would only widen that window. What the test needs is the messages the sheet posted to itself and its pages as a result of Poll(), and nothing else.

So I'll give the fixture a HandlePostedMessages helper. It peeks with PM_REMOVE only in the WM_APP..0xBFFF range and dispatches each message, so WM_TIMER is never touched. MakeSheet also kills STATUS_POLL_TIMER so the sheet's own timer stays quiet. I'll use the helper in the LinkStatusPage test as well. Once that is in place, the test should still show the blanked versions behind the link-status page.